The period search window lists only period, frequency, power and semi-amplitude for each peak. Users cannot tell whether a peak is significant or how well its period is known. Nothing warns when the best peak sits at the edge of the searched range, when nothing is significant, or when the observations mix bands. Removing a period subtracts a single sinusoid, which is too crude for RR Lyrae stars or Cepheids. Users want each peak's false-alarm probability and period uncertainty. They want a multi-harmonic model of the chosen period, with its peak-to-peak amplitude, time of maximum and rms stated and optionally drawn over the light curve. Prewhitening should remove that model.

Today a PeriodAnalysis holds the observations, a prewhitening history and the chosen peak index. Its view, PeriodogramWindowView, hands frmPeriodogram four texts per peak. RemoveChosen subtracts the chosen peak's sinusoid from the current magnitudes, and StepBack just returns to the previous step. The search always runs a one-harmonic periodogram, because SearchOptions never sets a harmonic count. For pulsators with non-sinusoidal light curves this means both the search and the prewhitening leave strong harmonic residue. Users also have no way to judge a peak beyond its power.

I plan to widen the peak rows to six texts, adding a false-alarm probability and a period uncertainty. The FAP is only meaningful for the single-harmonic case, so for several harmonics the text stays empty and the column header tooltip says "one harmonic only". The table widget grows to six columns, and the width constant changes to match. I will also add a list of notes, one sentence each: no significant period, maximum at the edge of the range, several bands. The several-bands note needs information the analysis cannot rederive from a flat magnitude vector. So PeriodObservations gains a severalBands flag that the controller fills when it gathers the shown observations.

For the model I will keep two harmonic counts. The first is harmonics_, which the constructor receives and which fixes the periodogram the search computes. The second is modelHarmonics_, which starts equal to it but which the window's spin box can change later. Both are clamped to 1..kMaxHarmonics, so a bad value from the dialog or the spin box cannot reach the fitter. ModelOf fits the chosen period to the original observations, not to the residuals, so the stated shape describes the star itself. It returns nothing when PeriodData::Make gives no data or the period is not positive. The text ModelText builds names the period, the harmonic count with the singular "harmonic" for 1, the peak-to-peak amplitude, the JD of maximum with timeOffset added, and the rms. The shape's epoch of maximum is taken near the middle observation's time, so the JD given falls inside the data.

Building the view happens often, and a fit walks every observation. So I will cache the model text keyed on period and model harmonics, as a mutable optional, because the view is built from const methods. Changing either key invalidates the entry. A different star gets a new PeriodAnalysis, so the cache cannot go stale across stars. The window needs a ModelHarmonics event carrying the count and a ShowModel event carrying the checkbox state. The view exposes modelHarmonics, modelShown and the model text, which is empty when no peak is chosen.

Prewhitening now removes the model rather than a sinusoid, so the RemoveChosen comment changes accordingly. StepBack should reselect the removed period's peak, so undoing leaves the user where they were. On the controller side, the fitted model is drawn as an overlay, either over phase when a fold is active or over time otherwise. Forgetting the star also resets the typed state. The constructor's new harmonics parameter goes before the method, so existing callers that pass a method positionally need a look.

Tests should pin down several things. Harmonics given outside the range are clamped. ModelText gives the exact wording, including the singular form and the offset JD. ModelOf returns nothing for a zero or negative period. The model text follows changes to the model's harmonics, which guards the cache key. StepBack restores the chosen peak. The several-harmonics FAP text is empty, and the notes appear when their conditions hold.